Skinned edit boxes ignore the skin's text settings. Text and caret are always painted in the control's default font, black or gray. A numeric edit or spin edit placed on a skin therefore shows plain default-look text over the skinned body. The section's font and colours (normal, active, disabled) are never used. These controls should draw their text and caret in the skin's font and colour, so skinned forms look consistent. Unskinned edits must look exactly as they do today.

Right now the text drawing in TbsSkinCustomEdit lives inside PaintDefaultLook. It always takes DefaultFont() for the text, for measuring the caret offset and for the line height. The colour is DefaultFont().Color(), or clGrayText when the control is disabled through its parents. The caret is drawn in clWindowText. A disabled box aligns by alignment_ with a slightly inset rect, while an enabled one draws from the left. None of this can be reused by a control that has already painted a skin body and only wants text over it.

I'll move the text-and-caret part into its own method that takes the canvas, text rect, font and colour. PaintDefaultLook then just passes the default font and the enabled/gray colour, so unskinned output stays the same apart from the caret. The numeric edit's skin paint can then pick the section font and its FontColor, ActiveFontColor or DisabledFontColor. The spin edit's inner box can copy the spin body and pass BoxFont(). The alternative is for each subclass to copy the alignment and caret logic, and those copies would drift.

One deliberate change: the caret now uses the passed colour instead of clWindowText, so it matches the skinned text. For the default look that means DefaultFont().Color(), which may differ from clWindowText. The caret is drawn only when the box is enabled and focused, so the gray colour never reaches it. Measurement must use the passed font, or the caret lands wrong with a skin font of a different size. Tests should pin down that the default-look pixels are unchanged, except for a caret colour difference when the default font colour is not clWindowText. They should also check that a skinned numeric edit uses the active colour when focused and the disabled colour when disabled, and that the caret x follows the skin font's extent.